The programs/games search window (PSSØG) has a test showing that picking a program and choosing Open asks for the "PSDATA" editor and sets the current key. Nothing yet checks that this works when the search runs inside the real MDI host with a registry of windows. We want coverage proving that, opened through the host, a search followed by Open loads the registered PSDATA editor, makes it the active child, and hands it the chosen program as its current key at activation. Without this, a break in the host wiring could go unnoticed.

The existing showSelectedAsksForTheEditor test drives the PSSØG window on its own. It double-clicks a row and then checks two things: that the context's currentKey for Collection::ProgramsGames becomes the Dansk Stavekontrol id, and that the fixture's opened list records "PSDATA". That proves the window asks for the editor. It does not prove that anything answers the request. The path that matters in the application runs from the search window through MdiHost to the WindowRegistry factory, then to activation. None of that is exercised, so the search window and the host could each pass their own tests and still fail to work together.

I'm adding a showSelectedThroughTheHost slot to the PSSOG test file, matching the one going into the VSØG test. It builds a WindowRegistry, fills it with registerSearchWindows, and registers "PSDATA" with a factory that builds an EditorStandIn and captures the pointer. That lets me check the real editor instance instead of a log of names. The host sits on a QMdiArea, and the search window is opened by name with host.open("PSSØG") rather than constructed directly, so the host's own lookup is covered. The steps are: pick optTYPE2, type 12 into NUMMER and press Return, check that the single TITEL is Dansk Stavekontrol, then trigger Open. The new includes cover mdihost.h, searchwindows.h, windowregistry.h and QMdiArea.

The test should pin down three things: the factory actually ran, host.activeChild() is that editor, and keysAtActivation holds exactly the one program id. Checking the key at activation, not just currentKey afterwards, catches an ordering bug where the editor activates before the key is set. Unlike the VSØG test, I'm not reopening the search here, since the reuse case is covered there. The test ends by closing all subwindows and hiding the area, so no MDI state carries into later tests.